Our parameterised test suites for file-name splitting and program base names come out as bare indexes such as /0 and /1. Their struct parameters are printed as raw byte dumps, so a failure report gives no clue which path or executable went wrong. I want each case named and printed after the input it checks, the way the settings and catalogue suites are being treated. Then test listings, filters and failure output point straight at the offending input. The expectations themselves should stay as they are.

Right now FileNameSplitting and ProgramBaseNameOf are instantiated without a name generator, so gtest falls back to numbered case names. SplitCase and BaseNameCase have no PrintTo, so gtest has nothing readable to print for them and falls back to a dump of their bytes. With paths like "/opt/v1.2/palettor" and "mixed/dir\\name.ext" side by side, a red /5 tells me nothing. The same fix is going into the settings-store and catalogue tests, and I want this file to follow the shared approach rather than invent its own.

I'll give each struct a PrintTo that writes only the field that identifies the case. For SplitCase that is the path, and for BaseNameCase it is the exe. I wrap them in testing::Printable, probably so a const char* prints as readable text and not as a pointer. I then pass testing::CaseName<...::ParamType> from the shared CaseName.h header as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'd rather not write a lambda per suite. That would duplicate the sanitising logic in every test file, and routing names through PrintTo means failure messages and test names describe a case the same way.

The awkward inputs are what the generator has to survive. Slashes, backslashes, dots and hyphens are not valid in gtest names, and SplitCase{"", "", "", ""} prints as nothing at all. I still need to check that CaseName maps these to legal, non-empty identifiers. It must also keep them unique: "/usr/bin/palettor" and "/usr/bin/palettor-cli" must not collapse to the same name. gtest probably rejects invalid or duplicate names when the suite registers, so building and listing the tests is the check. Every case should appear under a distinct readable name, and the assertions should be unchanged.